ResizeScene and PaintScene in the advanced OpenGL panel code each repeat the same setup: they read the panel's size in device pixels, set the viewport, load a fresh 45 degree perspective and switch back to the model-view matrix. The only difference is the aspect ratio. Resizing uses the panel's real width over height. Painting uses a square aspect on purpose, so the picture stretches with the panel. I want that setup written once, with the aspect as the only choice each caller makes, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today a helper named Viewport only works out the panel's width and height in device pixels. It multiplies by devicePixelRatioF and clamps the height to at least 1. Both callers then repeat the same five GL calls themselves. ResizeScene passes width/height as the aspect to gluPerspective. PaintScene passes 1.0, and a comment there explains that the picture stretches with the panel. Near 0.1, far 100.0 and the 45 degree field of view are the same in both. The duplication is small, but the square aspect in PaintScene is the kind of thing someone might "fix" by copying from ResizeScene, or change in only one place.

I will turn the helper into one that does the whole job: it sets the viewport, loads the projection, and leaves GL_MODELVIEW current. The caller picks the aspect through a two-value enum, the panel's own ratio or square. I prefer that to a bool argument, which reads badly at the call site. I also prefer it to passing a raw double, because the caller does not know the device-pixel width without asking for it again. The height clamp stays inside the helper, so the division in the panel-aspect case stays safe. ResizeScene still resizes a zero-height panel first and still loads the model-view identity afterwards. PaintScene keeps its clear and its own identity load. The comment about stretching moves to the call that asks for the square aspect.

Nothing else should need to change, since the helper lives in an anonymous namespace. A useful check renders the scene at a wide, non-square size and a high device-pixel ratio. The projection matrix after a resize should match the panel ratio, the one after a paint should match aspect 1, and the viewport should cover the full device-pixel size, as before.